The test helper that runs the bx3 binary can only pass arguments. It has no way to change the shell environment beforehand, for example to cap the output file size with ulimit. Tests need that to check how bx3 behaves when writing fails partway. It should stay a single shell invocation with the same timeout and redirection handling.

Today RunBx3 builds a command string: "timeout -k 5", the seconds, KV_BX3, then the arguments, then either "2>/dev/null" or "2>&1" depending on stdoutOnly, and it always ends with "</dev/null". That string goes to popen. A test that wants a resource limit such as "ulimit -f 64" cannot get it in. The limit has to be set in the same shell that then starts timeout and bx3, and setting it inside the test process itself would also constrain the test runner.

The simplest fix is an optional string parameter, defaulting to empty, that goes in front of the command unchanged. The caller supplies the separator, as in "ulimit -f 64;". An empty prefix leaves every existing call behaving as before. I put it last so current calls using the stdoutOnly and timeoutSeconds positions still compile. Like arguments, it passes through the shell verbatim, so quoting stays the caller's job, and the doc comment should say so. A test using it should check that a write beyond the limit makes bx3 fail cleanly rather than hang until the kTimedOut path catches it.